The simulated FSK receiver keeps its word callback as a member of the receiver, so each caller has to set that member on the receiver before feeding samples. The callback in force is then invisible at the place where audio is fed. It also stays on the receiver afterwards, so a later feed on the same receiver can run a stale lambda that captures locals. Callers should pass the word handler each time they feed audio, so every feed states its own handler, or none, plainly.

Right now SimFskReceiver holds a std::function on_word next to its sample count and underrun counter. sim_fsk_receive pops engine events after each block and calls rx.on_word for every EV_ALE_WORD if one is set. In this file both run_point and the false-sync check in main assign rx.on_word up front and then call sim_fsk_receive in a loop. The lambdas capture locals by reference (good, first_open, clean, syncs). The receiver is what carries them, though, so a handler set once silently applies to every later feed, including the tail flush in run_point. In the retune test elsewhere, one receiver is fed the old-channel audio with no handler and then the weak audio with one, which only works because the member is assigned between the two calls. That ordering is fragile.

I'll take the callback off the struct and make it a parameter of sim_fsk_receive, placed before the defaulted block size so that existing block arguments stay last. In this file each lambda becomes a local const on_word, passed into every call, including the tail flush, which must keep getting it or the last word goes uncounted. I could keep the member and add an overload, but then two ways of doing the same thing remain and the stale-handler risk remains too.

The other callers need the same treatment: the loopback test, the data run_point, the decoder, whose call gives FSK_SYMBOL_SAMPLES and so must now put the handler before it, and the Fsk8 tests, which pass nullptr where no words are wanted. The receive loop keeps its null check, so nullptr is fine. The header comment about ale_reset_receiver moves to the function's description. Tests should show unchanged counts: words heard in loopback, the first word on a retuned channel, and that nullptr feeds still update the SNR.